When a read of more rows fails while the grid pages through a dataset, the user is not told. This can happen with a lost connection or a database error, and it can occur during a batch read triggered by painting. The grid should show the error to the user as soon as the read is over. Separately, the comment on Ctrl+End should say correctly what gets fetched.

DataGrid::setDataSet connects only currentRowChanged today, so a failed read leaves the grid silent. The dataset now reports failures through a readFailed signal carrying the error text, and the grid has to surface it through Msg::error. A batch read can start from inside painting or a data() call, for example while the view fetches more rows as it scrolls. Opening a modal message box there would re-enter the view mid-paint. So I use a Qt::QueuedConnection, which makes the message appear after the read and the paint have unwound. That is better than calling Msg::error directly from the dataset, which would also tie the data layer to UI code.

The lambda captures nothing and has the grid as its context, so it disconnects when the grid goes away. The MessageBox include is needed. Ctrl+End still calls recordCount(), but what that reads now depends on how the select is read. When it reads by key, recordCount() gets every row's keys; when it reads by offset, it gets every row. The comment should say that. A test should check that a failed read emits readFailed once and that the rows already read are kept.